When one suite breaks off while the SQL Server check runs every suite over the endpoint, everything after the break point is lost. That happens when the suite crashes, hangs past the overall limit, or exits with some test classes begun but not finished. The classes that never got their turn report nothing, so one bad class hides how all the others behave over the profile's server. I want the check to still get results for the classes that did not run in such a suite, count them in the tally, and say in the per-suite line that the suite broke off.

Today `everySuiteOverTheEndpoint` starts each suite once with `-nocrashhandler`. It waits up to 1200000 ms and kills the process if it is still running. It marks the suite crashed on a timeout or a `CrashExit`, reads the merged output file, and hands the outcomes to `tally.add`. A suite counts as crashed only in those two cases. A suite that ends on its own after starting a class it never finishes is not caught. Neither is one that stops partway through its list of classes. And whatever classes would have come after the break never run, so their functions are missing from the tally.

The fix starts by putting one run of a suite into a helper, `runSuite`. It takes an optional test class as the first argument and writes to its own output file. It returns a `SuiteRun` holding the outcomes, the exit code, the classes whose "Start testing of" banner appeared, and a `brokeOff` flag. That flag covers the timeout, a crash exit, and the case where fewer "Finished testing of" banners appear than "Start testing of" banners. Counting the banners is what catches a silent mid-class exit. I match both banners with multiline regexes anchored to whole lines so that test output containing the words does not count. When a run broke off, I ask the suite for its classes with `--list-classes`. Then I rerun each class that never started, alone. That is cheaper than rerunning every class, and the classes that already started have their outcomes, partial or not, from the first run. The class that broke off was started, so it is not rerun and cannot break off again.

Two cases need care at the edges. If `--list-classes` fails or times out at 60000 ms, the list is empty and nothing extra runs. The suite is still tallied as broken off, which is the honest result. Each class run uses its own output file, named after the suite and class joined by a dot, so earlier output is not overwritten. The old code used `QVERIFY` on opening the output file. The helper cannot use that, so an unreadable file now just yields empty text and no outcomes. That is acceptable because the run is tallied either way.

The environment holds the TDS port and `QTEST_FUNCTION_TIMEOUT`, and it does not change per suite. So I build it once before the loop instead of on every pass. The summary line reports the size of the merged outcomes, the first run's plus each class rerun's. It also appends a note when the first run broke off. The failed count still comes from the tally difference, so reruns are included. `tally.add` is called once per run with the suite's name. I still need to check that adding the same name several times adds up rather than overwriting, and that a broken-off first run is still counted as one.

`QMap::insert(const QMap&)` merges maps. That needs Qt 5.15 or later, which the `Qt::SkipEmptyParts` in `classesOf` does not imply, as it dates from Qt 5.14.

For testing, a fake suite with two classes fits. The first class aborts midway, or exits cleanly without its finish banner. The check should rerun only the second class and record its functions. A suite that finishes normally must not trigger a class listing at all. A timeout should be tallied as broken off, with the untouched classes run afterward.